Today the file opener is passed to Generate as the second argument, ahead of the progress and finished callbacks, so every caller has to write out an opener first, even when it only wants to be told of progress or completion. The callbacks should come first and the opener last, and the tests need to follow that order.

The GenerateTest cases currently call Generate(job, open, progress, finished). After the reorder, the signature is Generate(job, progress, finished, open): job first, then the two callbacks, then the opener. The converter's main path no longer calls Generate directly. It goes through PlanProgram and WriteProgram instead, with a TProgramFollowing for the measure run. So Generate's opener parameter mostly matters to tests and to callers that want to inject an output, and it makes sense for it to sit last. In this file I only need to move `open` to the end of both calls, the one that records lines and the finished name, and the one under the failing rename. The lambdas stay as they are.

The assertions stay unchanged. There are still 50 progress lines numbered from 1, finished reports path_ with the complete bytes, and when the rename fails with EACCES it throws EInOutError without calling finished. The ring tests elsewhere get the same reordering, and they check that refused jobs never call the opener. I should also look over the other Generate callers.